The surveyed-section commands read and print everything in metres and SI, whatever units are chosen. They should honour the chosen unit system for the points, n, Q, banks and depth, and for what they print. Their JSON output should report units and g the same way the case output does.

Right now caseJson builds its "units" object inline from model.units and model.g. The fields are system, length, discharge, velocity, g and gUnit. Surveyed-section output is being made unit-aware: the ground and section carry a Units pointer, and the text printing uses units.length in place of the hard-coded " m". Its JSON needs the same units block. Copying that initializer list would let the two outputs drift apart, so I'm lifting it into a free function, unitsJson(const Units&, double g), declared in the header beside flowJson. caseJson then calls it.

The surveyed JSON writer can take the units from section.units() and g from its options. Where that writer is, and how it calls this, still needs a look. The key order and values must stay exactly as they are now, so existing case output doesn't change. A test should compare caseJson's units block before and after for SI and US. It should also check that the surveyed JSON's block matches for the same units and g.